A saved scene can hold numbers too large for a 32-bit int: in its header counts, its version, an entry's layer count, or any field of a layer line. Such a file should be refused in the same way other damaged input is refused. Today the loader may instead keep only the low 32 bits, so 4294967297 becomes a count of 1 and 4294967293 becomes version -3, and a corrupt file can load as if it were valid. Values that lie inside the int range, including the extremes, must still load as before.

Counts that are absurd but still fit in an int are already refused before anything is read or allocated. Wider tokens are a different matter. The three examples in the test are chosen so that their low 32 bits give an entry count of 1, version -3 and a layer count of 1, and each of those reads as valid. I probably need to check how each token is converted. My guess is that it goes through a wider integer and is then narrowed to int32_t without a range check, or through a conversion that wraps silently. The layer-line fields are the subtle case. Some of them end up in 8-bit storage, such as active. For those, keeping the low bits of an in-range value is accepted behaviour, so the bound I have to enforce is the int range of the token itself, not the width of the field it lands in.

The fix belongs in the single token reader that every numeric field passes through. It should parse wide, refuse anything outside INT32_MIN..INT32_MAX, and report the file through the usual refusal path. Clamping would be wrong, and so would adding separate checks at each call site, because then the layer fields could be missed. Values that do not even fit 64 bits, such as 99999999999999999999, must also be refused and must not saturate.

The test should cover wide values in the entry count, the version, the layer count, the second field of a layer line, the last field of a layer line, and a 20-digit value. It should also show that 2147483647 and -2147483648 still load with no message shown, with type kept whole and active holding the low 8 bits, which is 0.